The test `windowServesWhileReportIsPrepared` can pass its final wait too early. After the pool gate opens, it treats the report as built as soon as the frame shows report.htm with a `#reportBottom` element, even if the page has not finished loading. The assertions that follow (title, chart image, save) then risk being flaky. The test should wait for a completed load before deciding the report is built, matching the other report tests.

Right now the test holds the pool gate, checks that the report is not built within 3000 ms, and checks that the placeholder text "正在生成报表" is showing. After the gate's scope ends, it polls `built()` for up to 15000 ms. `built()` only looks at the frame's URL file name and whether `#reportBottom` exists. That element can appear while report.htm is still loading. The test then reads the title, checks for chart1.png and presses save against a page that may be half loaded. `waitForBuiltReport` probably already ties "built" to a finished load, so this test should hold to the same rule.

The spy has to be armed before the gate is released. Otherwise a `loadFinished` from the placeholder page, or a load that finishes right after release, could be missed or miscounted. So I declare a `std::unique_ptr<QSignalSpy>` outside the gate scope. I create it on `m_webView`'s `loadFinished` as the last step inside the scope, after the placeholder check. The final wait becomes "spy not empty and `built()`" with the same 15000 ms timeout. The later assertions stay as they are.